The program calls shell32 and ole32 functions (SHGetMalloc, ILClone, CoInitialize, CoCreateInstance, the folder browser calls and others) directly, so the loader pulls those DLLs in at startup through its normal search order, before our code can say where they should come from. We want these DLLs to come only from the Windows system folder, whatever else sits beside the executable or in the current directory. Behaviour must not change otherwise: shortcuts, item-id lists and the folder dialog should work as before, and a missing function should fail cleanly rather than crash.

Right now the shortcut code calls SHGetMalloc and ILClone in FreeItemIdList and the CShortcutInfo copy assignment, and CoInitialize and CoCreateInstance in CShellLink::CreateLinkObject, all as plain imports. Because they are in the import table, shell32 and ole32 are resolved before main runs, so restricting the DLL search path at startup comes too late for them. Delay-loading through linker settings is an option, but it still goes through the search order and adds toolchain-specific machinery. I'd rather route every such call through small platform:: wrappers that load the DLL by its full path from GetSystemDirectoryA and look the function up on first use, with the function type taken by decltype so the calling convention matches the declaration.

The wrappers report a missing function the way the API reports failure: E_NOTIMPL for the HRESULT calls and nullptr for ILClone. This file already handles each case. FreeItemIdList returns without freeing when SHGetMalloc fails. A null clone leaves the copy relying on m_strTarget. The CoInitialize result is ignored. A failed CoCreateInstance takes the existing path that forgets the pointer and sets m_bCreateTried. So only the call sites need the namespace. I still need to confirm this file gets the platform header, probably through the CComPtr header, which now includes it.

The same switch applies to CComInit and the folder dialog, and the link settings probably need a look so shell32 and ole32 drop out of the imports. A test should check that copying a record with an item-id list still gives each copy its own list, and that CreateLinkObject still reports failure and does not try the creation again once it has failed.